The static-data import benchmark only reports speed: rows per second for inserts and updates against a raw prepared insert. Nobody can tell how much memory applying a large run file costs, and run files from the server can be hundreds of megabytes. I want the benchmark to also apply a generated run file of about 200 MB of fully filled keeper rows and report its peak resident memory against the process's idle figure, with a target of under 64 MB above idle. An optional second argument should set the size, with 0 skipping it. The benchmark must also keep working now that the import takes its database explicitly.

Today the benchmark sets up a temporary static database and points the global `dmGlobal` at its `TdmGlobal`. It writes one run file of herd rows as run 1, times a raw prepared insert, and then calls `StaticImport` twice on that file, once with the version check and once without. The import's interface now takes the `TdmGlobal` as its first argument, and `ReadStaticRun` does too. So the global assignment and its reset at the end go away, and every call passes `dm`. The file has no other use for the global, so nothing else here depends on it.

The memory figure needs a large input that writing it doesn't distort. Building 200 MB in one `QByteArray`, as `writeRunFile` does for the herd rows, would inflate the process before the measurement starts and muddy the idle baseline. So I write the keeper file a block at a time. Rows are appended to a chunk, the chunk is flushed once it passes 1 MiB, and the loop stops when the file size plus the pending chunk reaches the requested megabytes. The row count is a `qint64` for reporting. Every LIT_LSKEEP column gets a value, including quoted fields with embedded commas, so the parser does realistic work per row.

For the numbers I read `/proc/self/status`. The idle figure is `VmRSS` taken just before the import. The peak is `VmHWM` taken right after it. `VmHWM` otherwise covers the process's whole life, so I reset it by writing "5" to `/proc/self/clear_refs`. If that write fails, the printed peak says it is the peak of the whole process, so a misleading figure is flagged rather than trusted. Before taking the idle figure I call `ReadStaticRun(dm)` once, so the connection has done its first real work and its one-time allocations count as idle rather than as import cost. The output gives the file size, the row count, the elapsed time and rate, idle, peak, and the difference above idle as a fraction of 64 MB.

Run numbering needs care. The import now insists that a file's LIT_CTRL rows name the file's run even without the version check. So `writeRunFile` can no longer hard-code "1" in its LIT_CTRL data and has to take the run number. When the memory pass runs it uses run 1 with the check on, and the herd file then becomes run 2. That keeps the herd insert pass's version check satisfied, since it must be the last applied run plus one. I remove the large file after its pass so the temporary folder doesn't hold 200 MB through the speed part.

A second command-line argument, defaulting to 200, sets the megabytes, and 0 skips the memory pass entirely. In that case `run` stays 1 and the speed part behaves as it did. The speed measurement itself, including the raw-insert comparison, is otherwise unchanged.

This is a benchmark, not a test, so nothing fails on the target; it only reports it. What the accompanying tests should pin down is the import contract the benchmark now relies on: the database passed explicitly, LIT_CTRL naming the run, and rolled-back files leaving data untouched. Whether the import actually streams its input, rather than reading the whole file, is what this figure will show, and I'll look at it once the numbers are in.